The file-writing helpers (WriteTextFile, WriteFileSafely, AppendToFile) report failure only by returning false, and any caller can silently drop that result. Ignoring it should need a deliberate, visible decision, so that lost writes are never an accident.

Today these three functions return false, with no message, when the file cannot be written or appended. Nothing forces a caller to look at that bool. The same quiet drop happens in Transact, where the results of port.purge() and port.write() are thrown away, so a failed write reads as a silent charger. I want the compiler to flag each ignored result. Marking the declarations [[nodiscard]] keeps the existing bool contract and the "no message" promise, and costs nothing at run time. Exceptions or an error-text return would ripple through every caller. ReadTextFile stays as it is, because its value is the text and failure is reported through *ok.

Once these are marked, the compiler points at every caller that drops the result. WriteComLog and AppendSampleLine deliberately accept a lost log line, so each gets an explicit (void) and a comment saying why. I still need to check the remaining callers of WriteTextFile and WriteFileSafely and decide for each whether to handle the failure or discard it openly. IniFile::save gets the same marking, and so do the SerialPortIo methods that report success or failure. Transact then has to check purge and write and log the failure. The protocol test pins that down: a failed purge or write fails the attempt at once, logs the send error, does no reads and uses no retries. The header change itself is checked only at compile time.